Write failures are reported inconsistently. Some callers read a bare int code, and others get a message back through an out-parameter. In network revert and box restore, this can replace the real failure message with a generic one. Every write path should report failures the same way, so the command-line and windowed front ends always show the actual reason.

Right now the write helpers report failures in mixed ways. WriteFailureCode and RunSet switch on outcome.code against int constants like kPrecheckFailed, kSnapshotUnread and kSnapshotNotStored. The network revert path calls WriteNetwork with a `why` out-parameter and an int result. It only passes `why` through for kSnapshotNotStored and otherwise prints a canned "An error occured while writing network parameters" line. RestoreResult also carries separate `ok` and `failure` fields. I'm moving everything to one Outcome that has a scoped `cause` enum and `text`. WriteNetwork returns it directly, and RestoreResult holds an `outcome`. I'm choosing this over keeping ints plus strings, because with the enum the compiler catches a stray comparison.

In this file, the WriteFailureCode switch and the snapshot check in RunSet move to Cause::PrecheckFailed, Cause::SnapshotUnread and Cause::SnapshotNotStored, and the exit-code mapping stays the same. The revert command, BoxResult and the window's WriteApply then read outcome.Ok() and outcome.text. Tests should pin the exit-code mapping for each cause. They should also check that the network revert failure text is now whatever message WriteNetwork's outcome carries, instead of the canned line.